When `outline` is given a malformed OPML file, the XML parse error on standard error is prefixed with the input file name ("broken_in.opml: Error ..."). The prefix should be the program name, "mapvane:", so the parser's message is not presented as a file-specific diagnostic.

The ErrorsGoToStandardError test runs `outline` on a broken OPML file and expects two lines on stderr. The first is the XML parser's own message ("Error Element start qpml does not match element end opml in line 2 col"). It currently carries the file name "broken_in.opml:" as its prefix, the same as the second line, "Unable to import file broken_in.opml". The first line probably reaches stderr through a path that tags messages with the current file. The second line already names the file, so repeating the name on the first line is redundant and ties low-level parser output to a file context it does not own.

I want the parser error reported under the program name "mapvane:" instead. The follow-up import failure keeps its "broken_in.opml:" prefix. The real fix is probably in the code that forwards parser messages to stderr, which I still need to locate. The test should pin the exact "mapvane: Error ..." prefix while leaving the second expected line and the other cases in the table, such as letter.doc and no_map.mvnx, untouched.